Word games treat every letter as one of a to z, taken from the word's ASCII key. In languages whose players count letters differently, such as digraph tiles or accented letters counted as their own letters, the hunted words, their letter counts and the blanks come out wrong. Words should be counted in the tiles' own letters.

Today WordQuery has the GameLetters spread and the pattern place. FoundWord::letters is a plain LetterCounts that the hunt fills from countLetters, so a to z. The blank logic in GameRun's blanksOf also counts a to z against pool.counts. Nothing tells the hunt how a language's tiles split a spelling into letters. I want the query to carry an optional pointer to the loose-tile description, with null meaning the current a-to-z behaviour. That way crossword and plain-alphabet runs stay unchanged. I also want a held count for letters every word must contain, expressed in those same loose letters. I'm keeping held beside tiles, not deriving it inside the hunt, because GameRun already turns contains (as typed) into loose counts.

The FoundWord comment has to say its counts follow the query's tiles. Callers then need to fill tiles and held, and the hunt has to count letters through the tiles when it fills FoundWord. Blanks may also need to match letters across several tiles. A test should hunt a language with a digraph or accented tile and check the counts and blank positions. It should also confirm that with no tiles the results match today's.